A device channel's display code holds the shared lock for the whole time it draws and exports the chart picture. The reading thread, which adds boards under that same lock, therefore stalls behind the drawing and the file write. The board-count warning also takes its own separate look at the package size, so it can disagree with the numbers the status line just showed. Rendering and the status update should each work from one consistent copy of the channel's figures, without holding up the reader. Code that assumes the message thread should say so and be checked. Tests should no longer need to take the lock by hand.

Today `render_chart` takes `lock` and keeps it for the rest of the function. It holds it while it merges the device's `error_messages` and `standing_errors`, builds the geometry from `run_histogram` and `pkg_histogram`, runs `draw_chart`, and writes the exported image. The comment says this is on purpose: the reading thread waits so the picture shows one moment. `update_status` already avoids the long hold. It copies about ten fields into locals inside a small locked block. `check_board_count_warning` then takes the lock again just to read `pkg_values.size()`, so the warning can judge a package count that differs from the one the status labels show.

The problem is the length of the lock in `render_chart`. Drawing and encoding an image takes real time, and the serial reader blocks on every board for all of it. The fix is to copy under the lock and then draw from the copy. The picture still shows one moment, but the reader is blocked only for the copy. I want one place that does this copy, not a second hand-written block like the one in `update_status`. So I gather the shared fields into a single state object that sits behind the lock. A copying accessor returns a plain figures struct, and a `change` helper runs an edit under the lock. The raw board vectors can hold tens of thousands of values, and the display never needs them. The accessor therefore leaves them out unless a caller asks for them. It still copies the error vector and map on each render, but those are small.

`update_status` then uses the same snapshot for the labels, the tooltip age and the warning. I pass `now.pkg_count` into `check_board_count_warning`, so the warning and the status agree and the second lock goes away. The warning's bookkeeping, meaning `warning_showing`, `last_warning_board_count` and `last_warning_time`, moves into a small warning object. It gets a check call and a closed call, so the async box callback only calls `closed` with the current time. I must keep the order of reads. An open warning returns first, and a disabled setting returns before the threshold or interval settings are read. Short-circuiting `||` and then passing those settings into the check keeps that order. I still need to confirm that the check records the board count when it agrees to warn, as the inline code did before the box was shown. The weak reference in the callback stays, because the box can outlive the channel.

The code assumes which thread runs which function, but nothing checks it. I add a message-thread assertion to `resized`, `render_chart`, `update_status` and `timerCallback`. I also write the contract down in the header next to the lock.

Other code has to follow. The constructor sets `boards_changed_time` through the state. The error paths in `compile_pattern_setting` and `report_poll_failure` push into `state.error_messages`. The tests that wrote histograms or read errors under `canvas.lock` switch to `change` and `figures()`. Any other direct use of the old member names needs a look.

Tests should check several things. A chart rendered after histogram values are set through `change` still draws its bars where it did. The device's error texts still reach the red rows. The warning logic should be tested on its own: it must not fire while a box is open, it must respect the threshold and the interval between warnings, and it must allow a new warning after it is closed.